The traffic monitor and the --trace output show each exchange as raw hex bytes only, so a user has to decode Modbus frames by hand. Each request and answer line should also say what the bytes mean, e.g. "unit 1: read holding registers, address 0, quantity 2".

Today CTrafficLine holds time, direction, hex bytes, and, for the answer only, status and round trip. Text joins these, and DescribeLines fills them from a CTrafficExchange. Nothing interprets the bytes. I add a decoded-text member to the line. Text appends it only when it is non-empty, so a line with nothing to decode looks as it does now. DescribeLines fills it through the frame decoder. This keeps the meaning in the shared line model, so the GUI table and the poll tool's --trace both get it without duplicating logic.

The framing is the tricky part. A TCP transport's answer carries the MBAP header, but a request that was never sent may hold only the unit and PDU. So I check for a real header before choosing the framing. A serial exception reaches me only as a status, so I rebuild the three-byte exception answer from the request and that status. The header comment needs the new format and example. Tests should check the serial decode ("unit 1: read holding registers: 4660"), the TCP request line text, and that long answers stay bounded in the monitor.